Today the journal only reports Opened once some queued entries have actually gone out under the send lock. An idle program that has sent nothing never learns whether the server answers, and Opened can fire before a Reader can find the journal. Opened should mean the server is reachable and the journal exists, whether or not anything has been written yet.

In Send, when the server looks usable, the code goes straight to trying sendLock and calling SendWaiting. Opened is emitted only when the state is Ready and that lock was taken (the `locked` flag). So Ready is reached as a side effect of sending queued entries. When nothing is queued, or another thread holds the lock, no Opened is ever announced, and nothing ensures the journal has been created before Opened reaches a Reader.

I'll make connecting an explicit step: once usable, set state from store.Open(problem), and only try the lock and SendWaiting if that returns Ready. Opened then depends on Ready alone, not on `locked`. This is better than emitting Opened from inside SendWaiting, because SendWaiting only runs for whoever wins the lock. Open runs on every Send call where the server looks usable, so it probably needs to be cheap or idempotent once connected. Worth checking how SendWaiting sets state now that Open comes first. Tests should cover: Opened fires with an empty queue against a live server, and a Reader finds the journal right after Opened. A refused or failing Open must leave Opened unemitted and pending notes unsent.